When a job's runs are spread over several workers, each worker sets up its first run by reading the target and model files, detecting the species and checking tables. A serial job does that only for run 1. Every later run in a serial job instead logs "  Getting thermal displacements..." when the lattice is thermal and Verbose is on. As a result, the log of a parallel job can differ from the log of the same job run serially. The log should be the same whichever worker ran which run. Serial jobs must log exactly as they do today.

Today SetUpTarget branches on s.RunCounter. When it is 1 or less, the branch reads the target file, logging "  Aborted during initialisation" in red on failure. It then detects species, sets BinaryTarget, shows the species and checks the BB and AB tables for a binary target. Otherwise it logs the thermal-displacements line in blue (when StaticLattice is 0 and Verbose is on) and resets the target. The relay that collects a worker's lines has no way to tell that the first branch's output is specific to a first run. It also cannot know what a later run would have printed in its place.

I'll move the first-run work into a local helper that returns whether set-up can go on. In SetUpTarget I'll bracket the call with the relay's FirstRunLinesBegin and FirstRunLinesEnd. FirstRunLinesEnd receives the lines a later run would have logged, so the relay can substitute them when this run isn't the job's run 1. Those lines come from one exported function, LaterRunSetUpLines, and the later-run branch logs from that same function in blue. That way the two can't drift apart. It takes a const state, so I read Verbose through s.Program.Options. Probably that is the same option Options() exposes, but it's worth a look. It returns an empty list for a static lattice or when Verbose is off.

Failure matters. The bracket must close even when the target can't be read, the species are inconsistent or a table isn't finite. So I store the helper's result, end the bracket, and only then return false. Without a relay, behaviour and log text stay as now. Tests should cover three things. A serial job's log is unchanged. With a relay, the first-run lines arrive inside the bracket together with the thermal line exactly when a later run would log it. A failing first run still ends the bracket.